When sender checks are turned on, the message grid still says nothing when a sender is forged, uses an impostor name or a look-alike domain, or is flagged as spam by the provider. These rows should stand out in the grid, by row class and by sender colour, so the user can see the threat before acting on the mail.

Today rowMarksOf fills RowMarks only from the cell markers: KNBA on the sender, KNBS and KNBP on the subject. The per-row verdicts the table now keeps never reach the paint decision. So I read table.verdicts(row). I set hasVerdict from any(), and when it is set I take first() as the verdict to show. I copy countsAsBad into verdictBad as is, so known-bad selection can tell the row apart. The table build clears countsAsBad for a row the whitelist still trusts, which means a trusted friend's mail shows its verdict but is not selected as bad.

In the delegate's ordinary text branch the sender pen is always black. decideRowPaint now sets verdictColour, so I draw the text purple when that is set and the column is ColSender, and black otherwise. Other columns keep black. Tests should cover three things: a row with no verdicts gives hasVerdict false, a trusted row still gets the badge, and only the sender column turns purple.